The cad_pid sysctl does not work. Reading it reports 0, and every write fails with "no such process", because nothing yet records which process receives ctrl-alt-del. It should read back the receiver's pid number as the caller sees it. A write naming a live process should make that process the receiver and release the hold on the old one. The first process should be the receiver from boot.

proc_do_cad_pid currently gets its value through two hooks in registry_placeholders. When cad_pid_nr is unset, reads give 0. When set_cad_pid is unset, writes that parse return -ESRCH. No real code fills either hook, so the sysctl is inert. Now that the process-identifier code exists, I can keep a global struct pid *cad_pid next to C_A_D in the reboot code, declared in its header, and make the handler use it directly. Reads go through pid_vnr(cad_pid), which should give 0 while it is still null. A write runs the integer parse first. If parsing fails, the error comes back and cad_pid is untouched. If it succeeds, find_get_pid turns the number into a referenced pid, and an unknown number still returns -ESRCH. The swap uses xchg, and the old value goes to put_pid. The handler takes no lock, and this way a concurrent swap cannot leak or double-drop a reference. kernel_init_freeable has to take the first reference with get_pid(task_pid(current)). Both hooks then leave the placeholder struct.

The test should use a real pid environment. It should check that a read gives 0 before anything is set. After that it checks that a bad number leaves cad_pid as it was, and that a good one swaps it. The counts matter too: the old pid drops back to 1 and the new one holds 2. Last, it checks that text that does not parse is rejected with -EINVAL and changes nothing.